Controllers that connect to our TCP listener sometimes disappear without closing: the power is cut or a cable is pulled. Today such a connection stays open indefinitely, so its place is never freed. Accepted connections should notice a peer that has gone silent and unresponsive, and fail within about a minute.

Separately, when the process runs out of file descriptors, the listener's repeated accept attempts should not fill the log. It should report the failure once when accepting starts to fail and once when it works again. The connection that waited should then be accepted normally.

The listener already has a back-off for running out of descriptors: it rests for kAcceptBackoff, 100 ms, and then tries again. Accepted sockets are registered with the I/O thread through watchConnection. As far as I can tell, nothing sets TCP keepalive on them. A peer that vanishes without sending a FIN produces no readable event and no error on an idle connection, so the connection lives forever. Once listeners have a connection limit, each such ghost permanently takes a slot.

I'll fix this with kernel keepalive, not an application-level heartbeat. The protocol on these connections has no ping the peer would answer, and a timer on reads would cut off legitimately quiet controllers. I'll add an enableKeepAlive step on each accepted descriptor. It sets SO_KEEPALIVE, and it sets TCP_KEEPIDLE to 30 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 3. That means probing starts after 30 s of silence and the connection fails after three missed probes. It stays best effort, passing nullptr for the error to setIntOption, because a connection without probes still works.

For the descriptor shortage, I'll add an acceptFailing_ flag to the listener. On the first resource failure it logs once with the system error text, and on the first successful accept afterwards it logs once that accepting works again. Retries in between stay silent.

The keepalive test cannot wait for probes. That would need more than a minute and a broken link. So it reads the options back with getsockopt. The problem is that AsyncSocket keeps the accepted descriptor to itself. The net test support gets a socketDescriptor helper that walks /proc/self/fd and matches the local port and peer port. From the server side, the accepted socket's local port is the listener's port and its peer port is the client's local port. The test then checks the four option values and labels each failure with the option name.

The shortage test is the fiddly one. A DescriptorShortage guard opens /dev/null to find the current highest descriptor. It lowers the soft RLIMIT_NOFILE to that number plus 16 and duplicates descriptors with F_DUPFD_CLOEXEC until the call fails. It then gives one back so the test can still create the connecting socket. The destructor closes all the spares first and then restores the saved limit. The connect still succeeds even though accept cannot, because the kernel completes the handshake into the backlog. The test pumps the main queue for 600 ms, which covers several 100 ms back-offs, and checks that nothing was accepted. After the guard goes out of scope, the pending connection must be accepted exactly once. The captured log must then hold exactly two lines: the first containing "Too many open files" and the second containing "again". The SystemLog::ScopedCapture starts after acceptOnPort, so setup logging doesn't count.

Some edge cases need attention. The spare descriptors are close-on-exec, so nothing leaks if a child is spawned. If raising the limit back fails, later tests could be starved, so the restore sits in the destructor and runs even when an assertion fails early. TCP_KEEPIDLE and its siblings are Linux option names. That matches the epoll-based I/O thread, but the includes for netinet/tcp.h, fcntl.h, sys/resource.h and unistd.h need to be added to the test.